Closing the window while a model is still being checked by the engine makes the program hang until that check ends, which can take up to the full probe time limit for a model that hangs the engine. Closing should be prompt, and a check that is no longer wanted should be stopped.

Today ModelBox::checkNext hands RunOffThread a lambda that calls RunModelProbe with only the engine and the param file. RunModelProbe blocks in a single waitForFinished(timeLimitMs), so a probe of a model that hangs runs for the whole ProbeTimeLimitMs. If the box is destroyed meanwhile, shutdown probably has to wait for that background task, and the user sees a window that will not close. The probe has no way of hearing that nobody wants its answer.

I give ModelBox a destructor and a shared atomic flag. The flag is a shared_ptr because the probe lambda can outlive the box, so capturing `this` is not an option. The lambda copies the pointer and passes its raw atomic to RunModelProbe as an optional fourth argument, with a default of nullptr so that other callers keep working. RunModelProbe then waits in steps of 100 ms, and after each step it checks both the elapsed time and the flag. Either one kills the process, and the answer comes back unsettled. An answer given up this way is not a real verdict on the model, so the completion handler on the box side should probably not cache it. It likely never runs once the box is gone, but that needs a check. The test should start a script engine that sleeps, set a limit of 60000, raise the flag after 200 ms, and expect a return well under 5 s with settled false.